When a termination signal such as SIGTERM or Ctrl-C reaches the CLI while it updates several programmers in parallel workers, the parent has no defined behaviour. It can die before the workers finish and before it writes a summary. It can also keep starting new workers as though nothing happened. What's wanted is this: once a signal arrives, start no further programmer, pass the signal on to the running workers so each finishes the update it is in, then write the summary and exit with 128 plus the signal's number. Stderr should say how many programmers were never started. This keeps devices from being left half-updated and tells the user what actually ran.

Today RunInWorkers loops while programmers remain or workers are running. Up to `jobs` workers run at once. It reads events from `workers.Next()`, feeds lines to each Run, and folds every ending into `worst`. It never looks at signals at all. The summary always counts `programmers.size()` devices, even where some were never run. In the sequential path of the command, a signal is to be held during an update and the loop is to stop after it. The parallel path needs the same contract.

I'll hold signals for the whole loop through `request.signals->Hold(true)`, taken before the first worker starts and released just before the summary. This way the default disposition can't end the parent mid-run. On each pass, after `workers.Next()` returns, I check `HeldSignal()`. The first time it is non-zero, I remember it in `held` and forward it once with `workers.Signal(held)`, so each worker behaves as a lone run that has been signalled. The start loop gets a `held == 0` guard, so no new worker begins after that point. I considered breaking out immediately. That would orphan the running workers and lose their results, so I keep draining events until `running` reaches zero. The old `continue` on `running == 0` becomes a `break`: with starting blocked, continuing would spin forever when programmers remain unstarted.

Edge cases come next. The signal can arrive while `Next()` returns nothing, so the check must run before the early `continue` on an empty or unknown event. A worker that fails to start still ends its Run with no exit code. Once held, I make `worst` the worse of itself and `kSignalExitBase + held`. I then write one stderr line: it names the signal via `platform::TerminationSignalName`, gives the final exit code, and counts the programmers not started (`programmers.size() - next`) when there are any. The summary's device count becomes `next`, the number actually begun. I guard every signals access with a null check, since environments may pass none.

The caller needs outcomes, so that stderr can describe the programmers when stdout fails. I'll route every ending through a small lambda that updates `worst` and calls `AddOutcome`. Run then needs accessors for its programmer and its result (valid once it has ended). RunInWorkers gains `err` and an `outcomes` string. ParallelRequest gains the signals pointer, and the command builds it from the environment. The in-process test workers need to record what `Signal` receives.

The test should start three programmers with `--jobs 2` and raise SIGTERM while the second worker starts. It should check these things: signals are held from before the first worker on; only two workers start; exactly one signal is forwarded; both run updates report "updated"; the third has no result. The exit code and the summary's exitCode should be 143, the summary should count two devices, and the parent should never be ended by the signal itself.